Two source files each have their own private class that computes a BLAKE2b-256 digest with libsodium. The two are nearly identical, but they differ in small ways. One spells the output length as 32 and the other uses crypto_generichash_BYTES. Their feeding methods also have different names and signatures. Because of this duplication, a fix or a change of algorithm in one file can quietly leave the other file behind. I'd like both places to share one digest implementation. The digests they produce for compressed files and for backup verification must stay exactly as they are today.

The zstd file code defines a local Digest class. It wraps crypto_generichash_init, update and final with no key, and it produces a QByteArray of kBytes = 32 bytes. The compress, decompress and unpackBounded functions each build one of these, feed it the plain stream and return result(). The backup code has its own Digest with the same libsodium calls. It sizes the output with crypto_generichash_BYTES and exposes add(const char*, qint64) where the other has addData(QByteArrayView). In that file it hashes whole files in digestOfFile and hashes decrypted output in writeAndCheck. Both classes compute unkeyed BLAKE2b with a 32-byte output, so they are the same function written twice.

I will move this into one shared class, Blake2b, under platform/. Both files will include it. It is a small header, probably with a matching source file, and it keeps the ZstdFile interface: a constructor, addData(QByteArrayView) and result(). The zstd call sites then only need the type name changed. I am choosing the QByteArrayView form over the (pointer, size) form for two reasons. It is what three of the five call sites already use, and the backup callers can easily wrap their buffer and count as QByteArrayView(data, n). I keep the variable name sha in the zstd code even though it is misleading, because renaming it would only add noise to this change. With the class gone, ZstdFile no longer needs the <sodium.h> include, so I drop it. In the backup file I still need to check whether anything other than Digest uses sodium before removing that include there. The build files also need checking so that the new file is compiled and sodium is still linked for platform/.

The main edge case is the output length. The shared class must produce exactly 32 bytes with no key, or existing digests and stored comparisons stop matching. The qint64-to-QByteArrayView conversion at the backup call sites has to carry n exactly. In digestOfFile, n is checked before it is used (an error is thrown if it is negative, and the loop stops at zero), so any n passed in is positive. Calling result() once per object, as the call sites already do, avoids any question of finalising twice.

A test should hash a known input, including the empty input, and compare it byte for byte against the standard BLAKE2b-256 vectors. It should also confirm that feeding the data in several chunks gives the same result as feeding it in one piece, since every caller streams. An existing round-trip test for compress and decompress, if there is one, should still show that the two functions return equal digests.